When one password is shared by thousands of records, the health report grows quadratically, because every record lists every other record that uses the password. The report and its JSON output balloon, and the "reused with … and N more" text relies on that full list. Each record should still show the true number of records it shares with, but name only a few of them.

Right now BuildHealthReport walks each run of records that share a password, and for every row it pushes every other index in the run into sharedWith. A run of n records therefore stores n·(n−1) entries. ConcernsText takes both its "and %1 more" count and the named list from sharedWith, and ReportJson prints the whole list as reused_with. I want to keep the count and drop the full list. So I am adding a sharedCount set to runEnd − run − 1 and capping sharedWith at a small named constant. In ConcernsText the "more" figure becomes sharedCount minus the number actually named. The JSON gains reused_count, which changes the expected row in the command-line test.

The cap check has to sit in the loop condition so the loop stops once it is full. Skipping the record itself still works because of the other != k test. The test builds 2000 records that share one password. It checks that every row has sharedCount 1999 and a full named list. It also checks that the text reads "reused with x, x, x and 1996 more", which shows the count comes from sharedCount and not from the truncated list.